The forward search is only tested over loose pieces of text and over the editor's piece table. Documents now live in a block-based text store, and nothing checks that searching it gives the same answers as a plain search. Matches that cross the boundary between two blocks are the likely place for this to go wrong. The store search should be held to the same cases as the document search. It should also cover a paragraph separator inside the needle, a negative start and an empty needle.

The search test already has a table of rows, documentSearch_data, with text, start, needle and expected offset. Each row is checked by a plain search and by findInDocument. The store keeps text in blocks of at most a limit of units, and a search wrapper, findInStore, sits on top of it. The wrapper returns -1 for a start below zero or past the length. Otherwise it returns the match offset relative to the start. I will reuse the existing rows rather than write a second table, so the two paths cannot drift apart. I will add three store rows. The first puts u+2029 in the needle, because the store treats it as an ordinary character. The second uses a negative start, which should give -1. The third uses an empty needle, which should match at offset zero.

To reach the block seams, I will set TextStoreTuning::setBlockUnits(2) and build the store by inserting one unit at a time. This forces splits, so most needles straddle a boundary. Loading with setText could instead leave a single block. The block limit is global, so I reset it to 0 right after building. That keeps other tests unaffected and shows that searching does not depend on the limit at query time. The test needs the store and tuning headers included, and the header comment should mention the store.